When a track has no album, the image search looks up the song's title as if it were a single's release-group name. That misses covers for songs that only appear on albums. Without an artist, the search also returns some other artist's "Greatest Hits". The search should instead find the albums a song actually appears on and rank true albums first. It should refuse to search when no artist is known.

Right now releaseGroupSearchUrl takes title, artist and album. It builds a releasegroup query from the album, or from the title when the album is blank. It adds the artist clause only when there is an artist. A song without an album therefore finds only release groups that happen to share its title, which in practice means singles. With no artist, the query is a bare name match that can hit anyone. My plan is to split this in two. releaseGroupSearchUrl becomes album-and-artist only. A new recordingSearchUrl queries recordings by title and artist. Its parser, parseRecordingSearch, gathers the release groups of the matching recordings. The caller picks one path or the other depending on whether the album is empty, and refuses to search when the artist is blank. Because of that guard, the query builder can always append the artist clause.

The acoustid code already ranks release groups: album, then EP, then single, then other, with secondary types after all of those. The recording parser needs the same ordering, so I'm moving it into this header as albumRank and having releaseGroupRank call it. The recording results go through the same sort as the others: by score, then by rank. IDs are de-duplicated and capped at limit, so one recording on many releases doesn't cost a cover request per duplicate. Tests should cover several things. albumRank's ordering, including the offset for secondary types. Encoding of '+' as %2B in both URLs. In the recording parse: skipping results below minScore, ordering by score then rank, dropping repeated IDs, and truncating at limit. Rejecting malformed JSON.